The communications window in the headless host collects every line that the diagnostics buttons write, and the driver's "print memo" prints them. Today nothing bounds how much that window keeps. A very long listing, such as "All" over a big navigation database, can make it grow without limit. The window should hold a fixed maximum number of lines and keep the newest ones in order when a listing runs past that. The limit must be large enough that a full "All" listing of a database the size of the sample card's, 7,184 records, survives intact. Printing the window must not change it, so every "print memo" shows the same lines. "Internal Memory" should start from an empty window.

The memo behind the communications window only ever grows as buttons like "All" write to it. I have not confirmed how the host stores it now, but nothing I know of caps it. A dump over a large database therefore piles up lines without limit. The drivers and tests that read it back through "print memo" also get whatever has built up from earlier clicks. I want one small piece that owns these lines, keeps them in bounds, and that the host can add to, clear, count and index.

I will put it in its own header, host/MemoStore.h, as a MemoStore with a LineLimit constant and Add, Count, Line and Clear. Add takes a C string, because the places that emit memo lines probably already work with char buffers. The limit has a hard lower bound. A full "All" over 7,184 records produces 6 header lines, 360 tile lines and one line per record, 7,550 lines in all, and all of them must fit. I will choose a round figure comfortably above that. The long-listing test I have in mind also needs the limit to be smaller than its own output, so the cut lands inside the record lines.

For storage I prefer a fixed-capacity ring: a vector of LineLimit strings, a start index and a count. When full, Add overwrites the oldest slot and advances the start. Line(i) reads slot (start + i) modulo capacity. Erasing from the front of a growing vector would cost a shift on every line of a long listing. A deque would also work, but the ring keeps the capacity fixed and the indexing trivial. Clear resets the count and the start. That matters because a later fill that wraps again must still map index 0 to the oldest surviving line.

Several edge cases need care. The first is exactly at the limit, where adding one more must drop only line 0. The next is refilling after Clear, where a stale start offset would scramble the order. The last is a wrap that starts from a partial fill instead of from empty. "Print memo" has to read through Count and Line without consuming anything, so two prints in a row give the same output. The "Internal Memory" handler has to clear the store before it writes, so the earlier "All" output does not leak into it. The host core's memo append path and the driver's print command both need to switch to the new store. I still need to check every caller that touches the old container.

The tests should pin behaviour, not layout. A unit test on MemoStore fills it to LineLimit + 5 and expects lines "5" through limit + 4. It then clears, adds three lines and checks their order. It then fills past the limit again and checks that "last" lands at the end with "x" just before it.

Two diagnostics tests go through the driver. One runs "All" over 7,184 synthetic waypoints and checks the exact line count, the "78" first line, the "Num Waypoint:7184, FP:3384" summary and a record line at the end. The other puts 25,000 records in tile 188, prints the memo twice, and expects two identical blocks of LineLimit lines each. Each block should begin LineLimit - 171 records from the end of the records and close with "Longitude:179, WP:0, FP 25000". A last check confirms that "click All" then "click Internal Memory" prints only "0".